When several files are imported together, the preview lists the entries that will be written, but it does not show the problems that came up while each entry was being read. A user cannot see which entry had a dropped or altered field before choosing what to import. Each preview row should show that entry's own problems, and only its own. This matters most when two files each have a problem at the same record position: the rows must not show each other's problems.

Today the preview model has the columns Book, Last Name, First Name, Company, Numbers and Address, plus a checked state per row. Reading problems pile up in the plan's problem list and never reach a row. The problems carry a record number, but that number is counted inside each file. After gather merges several files, record 1 of a.vcf and record 1 of b.csv look the same. So keying a row's problems by record alone would mix them up across files. Each contact needs to remember which file it came from and which record it was. That origin has to survive gather, plan's split into added and duplicates, and chosenPlan's rebuild. Problems also need the file index. gather can assign an index from a running count on ReadResult and stamp both the contacts and the problems appended for that file.

In the model, setPlan builds a map keyed by (file, record). The entries are joined with "; ", and each is written as field "value": action, or just the action when there is no field. Record 0 means a whole-file problem that belongs to no entry, so those are skipped. A new Problems column shows the text for the row's origin. It also serves as the tooltip, because these lines can be long. I keep the duplicate-row tooltip check first, so duplicates still explain why they are skipped.

The test gathers a vCard whose N has a third part, which should give a problem on "Ruth". It also gathers a CSV with a short Mobile Phone, which should give a problem on "12". Both are the first record of their file. It then plans against a closed temp database and reads the first-name and last columns. Each row must start with its own problem and must not contain the other file's value.